Building small occurrence tables costs more than it should. Each time the table grows or is ungrouped, the new storage is cleared first, even though every slot is written before it is read. Small inputs also pay for a large name-table allocation up front. The table's contents and behaviour must stay exactly the same.

Today both places that allocate a Block use std::make_unique<int[]>. That value-initializes the array, so every int is zeroed. In add, the new block covers grown - occMax_ slots and lastCnt_ is reset to 0. Slots are then probably filled one by one as lines arrive, so the zeroing is wasted work. In ungroup, the nested loop walks every entry's range and advances o once per slot. It probably writes the whole occMax_ block before anything reads it. I want a small helper in an anonymous namespace that does a plain new int[n] with the size cast to std::size_t, plus a comment saying the slots are not cleared. I am not using std::make_unique_for_overwrite, since it needs C++20 library support that I still have to check. Both call sites can still throw std::bad_alloc as before, and in ungroup that stays inside the existing try.

In the name table, I am lowering the minimum rehash size in addSlot from 2048 to 256. It stays a power of two, which the mask = slots.size() - 1 probing needs. Tests should confirm that lookups, add and ungroup give identical results. A run under a memory sanitizer would catch any read of a slot that was never written.